The background-layer test in LotWindowTest checks related conditions one at a time. When the layer is unexpectedly non-empty after the GeoJSON file is renamed, the failure says nothing about the window's note. The checks should be tighter, and any failure should print the note.

Right now the test first verifies that openViews() returned a window and then, separately, that its backgroundLayer() is empty. After costa.geojson is renamed to costa_vieja.geojson, the test opens nextWindow() and checks that the layer is empty with a plain QVERIFY. Only the following QVERIFY2, which checks that note() mentions "costa.geojson", prints the note. So if the layer still holds data, the failure shows a bare expression and no hint of what the window reported. Yet the note is exactly what explains why the missing file was or was not handled.

I'm folding each pair into one condition. The null check and the empty check become one QVERIFY, using && so the null test guards the dereference. The post-rename pair becomes one QVERIFY2 that prints qPrintable(next->note()) whenever either check fails. The test still checks the same things: the layer starts empty, the layer is dropped when its file has moved, the note names the missing file, and a later nextWindow() has an empty note. Only the failure output changes.